Resizing a picture with this helper gives a different, rougher result than resizing the same picture on the paint layer. Worse, around transparent areas it smears: fully see-through pixels often carry stray colour (commonly black or whatever the editor left behind), and that colour bleeds into the visible edge when an image is scaled, leaving dark fringes or halos on icons and sprites. The resized copy should look the way the paint layer's own resize looks, and transparent pixels should lend no colour to their neighbours. Input and output stay straight-alpha ARGB8888, and the source's blend mode carries over.

Right now `resampled` makes an ARGB8888 target at the requested size, converts the source to ARGB8888, switches the copy's blend mode to none and hands both to `SDL_BlitScaled`. That call uses SDL's own scaler, and it works directly on straight-alpha channels. So a pixel with alpha 0 and red 255 counts just as much toward a neighbour's red as an opaque one does. That is where the fringes come from. The quality also differs from whatever the paint layer uses, so the same image resized on two paths gives two different answers.

I want to route the work through `paint::resample` so both paths share one filter. As I understand it, that function takes a flat vector of 32-bit pixels with the source and target sizes and returns a vector, empty on failure. Before the call I'll premultiply: lock the converted surface, walk it row by row using `pitch`, because rows can be padded, and scale each colour channel by alpha with rounding, (c*a+127)/255. After the call I'll un-premultiply into a freshly created surface with (c*255+a/2)/a, clamped to 255. The clamp matters because a filter with negative lobes can push premultiplied colour above alpha. Where alpha is 0 the colour becomes 0, which also avoids dividing by zero. Premultiplying by hand is better than trying to coax SDL blend modes into doing it. Blending can't give me the exact rounding, and it wouldn't fix the filter mismatch anyway.

Edge cases come next. If conversion fails I return nullptr before allocating anything. An empty result from resample also returns nullptr without creating `out`. I copy the converted surface's width and height before freeing it. The existing tail that copies the source's blend mode onto `out` stays as it is. The file will need `<vector>` and `<algorithm>` for `std::min`, plus whatever header declares `paint::resample`. I should check that header is reachable from here and confirm how resample behaves on zero-size targets.

A test should scale a small image where a transparent pixel holding bright colour sits next to an opaque one. The opaque neighbour's colour in the output must not pick up that hidden colour. A fully opaque image resized this way should match the paint layer's resize of the same pixels. Pixels that come out with alpha 0 should read as 0 in every channel. Odd pitches and non-square sizes should also be checked to confirm the row walk is correct.